The chart data-file readers report their outcome through a private result struct that duplicates the project's shared status type, ok plus message. Readers have to copy messages across by hand. They should return the shared status type directly, with the same messages and behaviour.

Today `SourceResult` in the chart-source header is only a bool `ok` and a `message`, with `success()` and `failure(text)` helpers. That is the same shape as `kit::Status`, which `ChartScratch::commit` and `begin` already return. Because of this, `finish_source` unpacks a failed commit into `SourceResult::failure(st.message)`, and the raw reader does the same after `begin`. I'll have `finish_source`, the callback type of `run_file_source`, and the save, portable and raw readers return `kit::Status`, and then delete the struct. I'm not keeping a type alias, because an alias would leave two names for one idea.

`run_file_source` still reads `r.message` and `r.ok`, so `kit::Status` must expose those members and default-construct as not ok, as `SourceResult` did. I need to check that. An empty-message failure must still mean the caller reports alone, and the header comment should keep saying so. In `finish_source` a failed commit can now be returned as is. A test should pin down that each failure path keeps its exact text, that empty messages suppress SXERR, and that success still returns true.